The UI test sources for the node list, the popover, the screenshots and the shared UI test world have drifted from the project's formatting style. Include blocks are not sorted: the test-access support header sits above the fixture header, and the popover test lists the screenshot and menu-bar-manager headers out of order. Several lines run well past the column limit, and some one-statement functions are spread over several lines. Bring these files back in line with the formatter so the style check passes and later diffs show behaviour, not whitespace. No test behaviour should change.

Right now the node list view test opens with the include of "support/vpn_manager_test_access.h" placed before "nodes_fixture.h". The screenshot and popover tests do the same, and the popover test also has "support/screenshot.h" and "ui/shell/menu_bar_manager.h" in the wrong places within their block. Further down there are long single lines. One is the `NodesListView::Services` designated initializer in `showView()`. Another is the two-node `signIn` call. The third is the `QTest::mouseClick` whose star-rect argument pushes far past the limit. All of them read as hand-written rather than formatter output.

The cause is simple: these files do not match clang-format's output, so their includes are not sorted and their long lines are not wrapped. The fix is to run the formatter with the project's configuration and accept what it produces. Hand-tweaking only the lines that look wrong would leave the files in a state the next formatter run rewrites again. Within a block the formatter orders includes alphabetically, so "nodes_fixture.h" comes before "support/...". That seems fine to me, because the fixture header doesn't probably depend on the access header being seen first. I should still confirm this by building, since a header that only compiles when something else is included ahead of it would now show up. If it does, that header needs its own include fixed; I won't fight the ordering.

The largest rewrap is the `BottomBarConnectsDisconnectsAndShowsProgressWhileConnecting` constructor. There the actions pair holds a lambda that returns an immediately invoked coroutine lambda polling `release` through `QCoro::sleepFor`. The formatter moves the whole `Services{...}` onto a continuation line and indents the nested lambdas much deeper. The result looks heavy, but it is still the formatter's own output, and I'd rather not restructure the test just to make it prettier. Pulling the coroutine out into a named helper would change the test code itself, and that goes beyond this task.

The same pass covers the shared UI world file. The short `waitOn` and `~UiWorld` bodies collapse onto single lines. The `actions` pair, the `StartupRules::Services` and `StartupTimings` initializers, and the `PlaceholderScreen` and `FullPageLoginView` constructions get wrapped. In the screenshot fixture, the node list in `SetUp` and the `saveScreenshot` expectation get wrapped too. The popover test's `makeNode` loop is rewrapped as well. Nothing in these edits touches an expression's tokens, only whitespace and include order.

For verification, no new test is needed, because the point is that behaviour stays exactly the same. The existing node list, popover, screenshot and UI world tests should build and pass unchanged. The formatter's check mode should then report no differences across these files. It's also worth making sure the designated-initializer field order in the `Services` structs is untouched, since reordering those would fail to compile.